The test sources have drifted from the project's formatter style. Tables, long expectations and long string arguments are laid out by hand, so running the formatter produces churn. The tests should be reformatted to match what the formatter emits, with no change in behaviour.

In the elapsed-time test, the `cases` array in `ShowsMinutesAndSecondsWithoutHours` lists each {seconds, text} pair on its own line. Those are the 0, 5, 65, 599, 3600, -1, int64Min and int64Max rows. The formatter packs short aggregate initialisers into aligned columns, two entries per line here, so the hand layout does not survive a format pass. I am letting the formatter's layout stand rather than forcing one entry per line, for example with a trailing-comment trick. Hand overrides would keep fighting the tool on every later edit.

The update-progress launch tests need the same treatment. That means the long `EXPECT_EQ` calls, the `positionOf` argument split and the `pollRows` designated initialisers, which become one field per line. The values, strings and order must stay exactly the same, including the int64Max expectation of "Elapsed: 153722867280912930m 7s". The existing tests should pass unchanged, since only whitespace moves.